The still red and blue pictures are written with BT.601 sample values, while receivers decode stored pictures as BT.709 limited range, so the colours come out shifted. The sender and its tests also keep separate copies of these numbers. Both should use one definition that matches the receivers.

Right now sendStillPicture checks whether the colour equals kRed and picks hard-coded limited-range BT.601 samples: 81/90/240 for red, anything else 41/240/110. It then fills a YV12 buffer with V before U. The output tests hold the same literals in their own Yuv struct. The receivers decode these pictures as BT.709, so the stills are off. The preview's sws scaler probably uses its default matrix, which hides the mismatch. I could just replace the literals in place, but then the test and the sender would drift apart again.

So I'll move the stored red and blue into a shared header, probably holding BT.709 limited-range values. Both this file and the tests will read from it. The tests drop their Yuv type and use the shared one. setUpScaler must then read pictures as BT.709 limited range, so the preview matches what receivers show. The fallback stays as it is: any colour other than kRed still yields blue. A test should check that stored red and blue halves preview as RGB 255,0,0 and 0,0,255.